The text, path, digest and file helpers in Public/ToolsUtils.h have no unit tests beyond the compressed-buffer ones. Their behaviour on the cases that matter most is therefore unchecked: GBK double-byte names whose second byte is a backslash, UTF-8 names, mixed separators, trimmed and case-folded passwords, missing files, and version queries on a platform with no version resource. We want tests that fix the expected results for these cases. Separately, the INI reader has its own private float parser, and it should use the shared float conversion so that number parsing behaves the same everywhere.

Today the test file for the tools helpers only exercises the compressed-buffer code. Trim, UpperCase, LowerCase, SameText, StripTrailingBackslash, NormalizePath, JoinPath, AppDir, ExeFileName, PasswordDigest, FileMD5 and FileVersion are all relied on elsewhere, but nothing fixes their behaviour. A change to any of them could quietly alter config paths or password digests. I want table-driven cases per helper, with the input echoed in the failure message, so a regression points straight at the offending string.

Text handling has to be ASCII-only. Trim should drop spaces, tabs, CR/LF and control bytes such as \x01, but keep high bytes like \xD6\xD0. UpperCase and LowerCase must leave those bytes untouched. SameText must not treat \xD6\xD0 and \xF6\xF0 as equal just because they differ only in bit 5, since they are not letters. It must also reject strings of different length.

Paths are the subtle part. A GBK character such as \x95\x5C has '\\' as its trailing byte. StripTrailingBackslash must not strip it, and NormalizePath must not turn it into '/'. The same byte after a UTF-8 sequence like \xE6\x95\xB0\xE6\x8D\xAE is a real separator, because the preceding byte is not a GBK lead byte in that position. I pin down some specific behaviours. Stripping removes only one trailing separator, so "C:\\dir\\\\" becomes "C:\\dir\\". NormalizePath collapses doubled separators in a single pass over pairs, so "a//b///c////d" becomes "a/b//c//d". JoinPath must yield single separators with no trailing one, even when the second part starts with a backslash or ends with two. I also check that AppDir is the parent of ExeFileName, and that the executable actually exists.

For PasswordDigest, I take expected values from an independent MD5 and keep only the first 16 hex digits. The input is trimmed and upper-cased first, so "abc", "ABC" and " \taBc\r\n" must all agree. A blank password hashes like the empty string. GBK bytes are hashed raw. FileMD5 gets the RFC 1321 "abc" vector, the empty file, and a 200000-byte file that needs several reads. A missing path must give an empty string rather than throw.

The file tests need a scratch directory. A fixture creates one with mkdtemp under the system temp path and removes it in TearDown. FileVersion on this platform has no version block. The test therefore expects the text output to be cleared and all four numbers zeroed, with non-zero sentinels set beforehand so a no-op would be caught. The test file also pulls in the POSIX and standard headers these tests and later process-based ones need.

On the INI side, TIniFile has a file-local ParseFloat that duplicates the shared conversion. I drop it and call TryStrToFloat from ReadFloat, keeping Default as the fallback. The local parser accepted one leading '+', rejected "++", and required the whole string to be consumed. I still need to check that TryStrToFloat makes the same choices, otherwise INI values that used to parse could fall back to the default.